The event-list parsing in EventRecorder::load is tied to reading "data/events.txt" from disk. Event-list text can't be parsed from a string without going through the recorder's file. Tools and tests need to turn text into events directly, with the same end-record and malformed-record rules.

Today load() opens eventsPath, reads the whole file into a string, then runs an EventListReader over it. It appends each RecordedEvent to events_ until read() fails or an event has eventId or time equal to endMark. Because that loop lives inside load(), the only way to exercise the format is through the singleton and a real file. I'll lift the loop into a free function, parseEventList, that takes the text and returns a vector. I'll declare it in the header next to RecordedEvent, which now needs <string>. load() then calls it and inserts the result at the end of events_, so it still appends rather than replacing. I'm not making it a static member because the parsing has no need for recorder state.

A test should pin down these cases:
- empty text gives an empty list
- parsing stops before an end record in either field
- a malformed record ends the list without the bad entry
- several records keep their order
- load() still appends to whatever events_ already holds